The same scan-file line and the same run-date text are spelled out by hand in several places: the spike-file block head, the structure file, result headers, the shift table and the startup log. Two files each keep a private copy of the scan path. Each output should build these strings in one shared place. The files must stay byte-for-byte the same, and a later format change should only need to be made once.

Right now AppendCorrectionBlockHead joins Instrument.MeasurementDirectory, CommandLine.ScanName and Instrument.MeasurementExtension inline, then adds IdShift, IdSpecout and IdShifAppl with single spaces between them. StartStructureFile repeats that exact concatenation. Two other files each define their own file-local ScanPath, and the year/month/day/time text is built inline in three places. I'll put ScanFilePath, ScanLine and RunDateText next to ResultDirectory in the program-state code and declare them in its header. That file then needs the text-format include for IntW. I'm splitting the scan path from the scan line because the header block and RunPhases need the bare path, without the codes appended.

In this file the change is small. The block head becomes the empty line, then ScanLine(), then the criterium line, which stays the same. The risk is whitespace. A missing or extra space would silently change the output files. A test should compare the block head and the structure-file header against expected text for fixed CommandLine values. The run-date text should be pinned the same way, including the widths IntW pads to.